The tool's filesystem locations (the temp work area, the dpkg info directory, the applications/icon directory, the catalogue JSON, the platform info file) are fixed when the program is built. Nothing, such as a test or a relocated install, can point them somewhere else without rebuilding. I want these locations to be resolved at runtime from one shared place, with the default behaviour left as it is today.

Right now every caller reaches straight for compile-time constants such as paths::kTempDir, kDpkgInfoDir, kApplicationsDir, kAppCenterJson and kPlatformInfo. They are C strings, so joining them needs a std::string(...) wrap. In this file, executeSh removes the package's entry from the dpkg info directory when the script fails. checkFileComplete builds the icon path under the applications directory, and cleanWorkArea empties the temp directory if it exists and isn't someone else's. I plan to put the locations in a single runtime-held structure that callers fetch through an accessor, with std::string members. I prefer this to passing paths as parameters, which would mean threading them through a lot of signatures (install, catalogue scanning, platform info) for no real gain.

Because the members are std::string, the std::string(...) wraps go away. The one place that still needs a C string is the ::stat call, which gets .c_str(). Every use has to move over together, including the install, catalogue-refresh, scanner and platform-info callers, or the build breaks. cleanWorkArea calls the accessor twice, so the value must not change between those calls. TempDirIsSomeoneElses probably reads the temp path itself and needs a look. A test should redirect the locations and check that work directories, icon checks and cleanup all stay inside the redirected root, and that the defaults match today's paths.